Exporting questions to the comma-separated format, which is written in CP932, is slow on large sets. Every field and every row goes through a fresh full conversion that builds a new byte array each time. A million-question export should stream into the output at a steady cost per row. The bytes must stay the same as today: ASCII unchanged, and one "?" for each character CP932 cannot hold, including stray surrogate halves. The export must still report whether anything was lost.

Today QuestionCsvWriter::Encode returns a new QByteArray for every string. For the comma format it calls TextCodec::EncodeCp932, which converts the text to UCS-4 in a temporary list and then runs it through iconv from UTF-32LE. The result is then appended to the chunk or written to the file. The other format just copies the UTF-16 units. Doing that per row across a large export means a temporary list, a temporary buffer and a conversion setup for every line, and that is probably where the time goes.

I want one CP932 encoder that lives for the whole WriteTo call and appends straight into the caller's buffer. AppendEncoded takes that encoder, the output array and the running lossless flag. The flag is only ever cleared, never set back to true. The UTF-16 path appends in place as well. TextCodec::EncodeCp932 becomes a thin wrapper over the same encoder, so the two paths cannot drift apart. The header needs the new signature and a forward declaration of Cp932Encoder.

The edge cases are what UTF-32 conversion gave for free. A surrogate pair must count as one character and give one "?". A lone high or low surrogate, including one cut off at the end of the text, gives one "?". A following character like 表 must still encode correctly. Backslash, tilde, tab and DEL pass through as-is. The encoder also has to keep working after a loss, because a writer reuses it across rows. Tests should cover each of these cases and check that lossless is false exactly when a "?" was produced.